When the report is printed in "白黒" (black and white), the figure titles, such as 作用荷重図 on page four, keep their colour even though the wheel-load arrows turn black. The same happens on the water chapter pages that follow page ten. In black-and-white output nothing on a page should be in colour, titles included. In colour output the titles should stay as they are.

Today BuildReportPage copies each chart into the page and BuildContent recolours only the wheel arrows according to colourChoice. A copied chart's titleColour comes through unchanged, so a blue title survives a black-and-white report. The water chapter pages are built separately and get no colour handling at all. My plan is a small step that runs after content is built and sets every chart's titleColour to black when the choice is kBlackAndWhiteFigures. I want it in one place rather than inside each page's content code, so the pages after the tenth can use the same step once they are assembled. In colour mode the step does nothing, so titles keep their source colour.

The page-four test should now check the title colour for both choices: blue in colour mode and black in black-and-white, next to the existing arrow check. The other series must still keep their source colours. It would probably also be worth checking the water pages the same way.